Inflating a valid zlib or gzip stream that holds no bytes leaks memory. The callers read a zero length as failure and never free the buffer they are given. Such input should give back no buffer at all and log a line saying the data was empty.

Today inflateIntoGrowingBuffer, once inflation succeeds, stores the buffer in *out and sets *outLength to bufferSize minus stream.avail_out. It then returns whatever inflateEnd reports. For an empty stream that length is zero, but the buffer is still allocated and handed out. inflateMemory and inflateWithSizeHint return a length, and 0 means failure to their callers, so nothing frees it. Also, if inflateEnd fails, the buffer has already been handed out even though the status says failure.

I compute the length first and call inflateEnd before setting *out. If the status is not Z_OK or the length is zero, I free the buffer and return the status, logging when the cause is a zero length. The empty case then returns Z_OK with *out null and *outLength 0, so callers need not change. The header comments have to describe this. A test should feed empty zlib and gzip streams through all three entry points, check for a null *out and the log line, and expect Z_OK from the worker.